The standalone "Normalize WAV file" command can only scale a file to its peak. Users who prepare audio for streaming, podcasts or broadcast need it brought to a standard loudness level instead. Let them pick peak or a LUFS target before anything is written. After a loudness target, report the file's resulting loudness and true peak.

Right now run_normalize_command opens a WAV, calls normalize_file, and branches on NormalizeOutcome. It reports "Normalized: <path>" or "Already at peak, no change: <path>", or an error box. Peak is the only option. The recording-finish path has the same limit, since offer_normalize asks a yes/no about peak volume. I want one shared chooser, ask_normalize_target, that both places call with their own question, caption and decline label. Here the question is "Normalize <filename> to:", the caption is "Normalize WAV file", and the decline label is "Cancel". Declining returns nullopt and the command exits before touching the file or the status. The normalize_to call returns an outcome that carries its own message text and a changed flag. That lets this function stop composing success messages and keep only the caption choice for them: "Normalize complete" or "Normalize skipped".

Tests need to pin down a few things. Peak still goes through choice 0. A -23 LUFS tone normalized to -14 reports "-14.0 LUFS, -11.0 dBTP", and the status matches the message. The offered labels are exact. Cancel in either dialog leaves the file bytes and the status untouched.